A session's run should be able to emit straight into the budgeted sink. Today the budgeted sink is a separate type that is not an emission sink. The session needs a second execute overload and an adapter stream to reach it, and tests use a different path than real runs. One emission interface should serve both. A run and a test should then drive the same code.

Right now BudgetedSink is a standalone class with emit, record_capability_outputs and record_capability_receipts. Those have the same shape as the EmissionSink operations, but the class does not derive from it. Because of that, Chip8Session has a second execute overload taking a BudgetedSink&. That overload wraps the sink in a BudgetedStream and forwards to the EmissionSink& overload. The wrapper exists only to adapt the interface. It adds an include and a second entry point, and it makes the real path differ from the recording-fake path in tests.

I'll make BudgetedSink final and derive it publicly from EmissionSink, marking the three methods override. The header comment will say it is itself an emission sink. If a signature drifts from the base, override makes the compiler reject it, so the signatures have to match EmissionSink exactly. That means the Result<void> return on emit and void on the two record methods. Once this builds, the BudgetedSink& overload and its budgeted_stream include go, and the session header no longer needs budgeted_sink.hpp.

Callers that passed a BudgetedSink should still resolve to the single execute. Any other users of BudgetedStream probably need a look. A test should run a session into a BudgetedSink through execute and check that its receipt counts match what the downstream sinks received.